The database check is still written against one engine. The file check sends an engine-specific integrity statement and reads its "ok" row itself. It decides whether an unreadable file is damaged or just unopenable by searching the engine's error text for "malformed" or "corrupt". The server check counts rows in a table list typed out by hand. Now that the store reaches its engines only through a common backend, the check should ask that backend for its findings, judge failures by their recorded cause, and cover exactly the tables the schema defines.

Today checkDatabases opens each database file with Connection::OnFiles and runs "PRAGMA integrity_check" through a RecordSet. It collects up to kReportRows simplified rows and calls the file Sound only when the rows are exactly the single "ok". When opening or reading throws a StoreError, it simplifies the message and marks the file Damaged if the text contains "malformed" or "corrupt", otherwise Unopenable. checkServer opens the Firmalar connection and runs "select count(*)" on eight table names written inline. It throws a StoreError carrying the table name if a count returns no row.

Connection no longer carries an sqlite3 handle. It holds a backend::Connection, and ConnectionAccess now only hands out that link, so the old handle and onServer accessors are gone. Running a pragma through RecordSet still compiles, but it puts SQLite knowledge into a file that should not have it. The integrity question belongs to the backend. I want a call on the link that returns the problems it found, capped at kReportRows, and an empty list when the engine reports none. Then the "ok" comparison disappears here, and an empty list means Sound. The backend has to keep the old behaviour: it strips the lone "ok" row and still simplifies each finding, because the findings are joined with "; " into the verdict's detail just as before.

The text match on the error is fragile. It depends on the engine's English wording, and StoreError already carries a FailureCause. SQLITE_CORRUPT mapped to FailureCause::Corrupt in the old causeOfSqliteResult, so comparing e.cause() with Corrupt should give the same split, as long as the file backend still fills in the cause when open or the first step fails. I need to check that it does, now that the SQLite mapping has left FailureCause.cpp. "Not a database" matched neither word before and maps to NotADatabase now, so it stays Unopenable. The detail is still the simplified engine message.

For the server, schema::tables() is the single description of the tables. Looping over it keeps the check in step when a table is added, instead of relying on a second list. I still need to confirm it yields the same eight tables as the hand-written list, and that qname() returns a name the server accepts in a select. The thrown StoreError now carries that name.

The includes become local names ("DatabaseCheck.h", "ConnectionAccess.h", "Schema.h"), because ConnectionAccess is private to the store directory. Tests should cover four cases: a sound file gives Sound with empty detail; a file with integrity findings gives Damaged with the findings joined by "; " and no more than kReportRows of them; a truncated or garbled file that fails on open with a corrupt cause gives Damaged; and a non-database file gives Unopenable. On the server side, one missing schema table should produce a failure naming that table.